When a link value cannot be computed (NaN or an infinity, such as the log of 0), the readout shows a stray sign or a bare unit like "dBm" or "dBi". Such values should show as empty, with no sign and no unit, while finite values read as they do now.

Today FormatSigned puts "-" in front whenever value < 0 and then formats the absolute value. For -HUGE_VAL that gives a leading "-" whatever vb::Format makes of the infinity. In the link readout, the units are joined to the number after formatting: "dB…/m" on the E field, " dBi" and " dBd" on the gain labels, gMicroVoltText on the Rx level. So an empty number still leaves its unit behind. I want FormatSigned to return empty for any non-finite input. I also want a small helper, ValueWithUnit, that adds the unit only when the text is not empty. That is simpler than putting an isfinite check beside every caller.

The readout cells that build number and unit as one pattern, such as "0.0dB", probably depend on vb::Format itself returning empty for non-finite values. That needs a look in the number formatting. The test should cover NaN, +HUGE_VAL and -HUGE_VAL, check that FormatSigned gives "" even when the pattern carries literal text like "0.0dBm", and check that ValueWithUnit drops the unit in those cases. It also needs a finite negative case, -3.25 with "0.0" and " dBm", to prove the sign and unit still appear as "-3.3 dBm".